The generated skin is drawn at one pixel density only, so on high-DPI screens the handheld, its pressed buttons, the LCD glass and the segments are upscaled and look soft. I want the skin output to contain the same set of pictures at several scales (1x, 2x, 3x), each drawn natively at that density rather than resized, so the game can pick crisp art for the display it runs on. The layout must stay the same at every scale: positions and logical sizes come from the built-in rectangles, unchanged.

Right now Skin_Picture takes only an element id and draws it at native size. The background comes from Draw_Handheld, the screen top from Draw_Screen_Glass, pressed buttons are cut from one cached Pressed_Handheld image held in a function-local static, and segments come from Lit_Segment. Blank panel positions are plain QImages sized to Built_In_Rect. Skin_Files loops once over Skin_Elements and writes each file under "Graphics/Skin/". None of this knows about density, so high-DPI art can only be produced by resizing afterwards, which blurs the hard key-colour edge and the LCD grain.

My plan is to thread an int scale through Skin_Picture into each drawing routine, which in other files now take a scale too, and to build canvases with the shared Canvas helper so each image carries its device pixel ratio and drawing code can keep working in logical coordinates. The single static in Pressed_Handheld becomes a std::map keyed by scale that fills lazily when the entry is null, so each scale's pressed handheld is drawn at most once, just as the single static was. Blank panels use Canvas with Format_ARGB32 so their pixel ratio matches too. Skin_Files walks Scales on the outside and names each file with At_Scale, so every scale gets the full set. I prefer native drawing over scaling a 1x picture: a scaled copy would blend pixels toward the key colour at the case outline.

A test should check that Skin_Files returns every element once per scale with distinct names, that each image's pixel size equals its built-in rect size times the scale while its logical size matches the rect, and that a pressed button at 2x is cut from the 2x handheld. Pressed_Button probably needs a look to make sure it copies in logical coordinates.